Each end-to-end API test server leaves behind a temporary directory under the system temp path, with its log inside. If the process is not stopped explicitly, it can also outlive the test. Every test server should stop its process and delete its directory once the test is done with it, so repeated runs don't pile up files.

Right now `ApiTestServer::start` creates a unique directory from `fs::temp_directory_path()` and a "twapie2e-%%%%%%%%" pattern. It puts `server.log` there and launches the server through `startServer`. It keeps only `mLogPath`, so nothing ever deletes the directory, and the class has no destructor. The process is only stopped if something else remembers to stop it.

I'm adding a destructor that calls `mProcess.kill()` and then removes the directory. To do that I'll keep the directory path in a new `mDir` member. I could rebuild it from `mLogPath`, but that is the wrong place to depend on. The kill comes first so the server is no longer holding or writing the log when the directory goes away. I'll only remove the directory when `mDir` is non-empty, because a server that was never started has nothing to clean up. `remove_all` gets an error_code so a failed removal doesn't throw out of the destructor. `kill` probably needs to be harmless on a process that never started, and that needs checking.

Two copies of one server would kill the process and delete the directory twice, so the class becomes non-copyable, with a defaulted constructor. A test should confirm that the directory is gone after the server object goes away.